The path walker that opens files one part at a time has grown into one long loop. Every exit path closes its descriptor by hand, and link handling, folder checks and the end case are all tangled together. That makes it hard to review and easy to leak a descriptor or skip a check when someone edits it. I want the walk split into small, readable steps, with descriptors released automatically on every exit. What it accepts and refuses must stay the same, and so must its error messages and errno values.

Walk currently opens each part with openat using O_PATH | O_NOFOLLOW in the innermost folder of a FolderChain, fstats it, and then branches inline. A link is checked with TrustedOwner, read with ReadLinkAt, and spliced into the deque of parts still to walk. The last part fills WalkEnd. Any other part must be a directory, and if the current folder is writable by others it must also have a trusted owner before chain.Enter takes the descriptor. Each of those branches has its own close(fd), and that repetition is what makes the function fragile.

I'll give the opened part a small owner type, Entry, that holds the descriptor and its stat and closes the descriptor in its destructor. It will have a Take() for the one case where ownership moves into the chain. With that in place, the three jobs can live in their own functions. OpenEntry opens and stats a part and allows ENOENT only on the last part. FollowLink checks trust, counts links against kMaxLinks, reads the link, restarts at the root for absolute targets, and raises EISDIR when nothing is left to walk. EnterFolder does the directory and trust checks and hands the descriptor over. I could instead add a scope guard around the existing loop, but that would leave the control flow as tangled as it is now. Named steps also let the top comment describe Walk without repeating the detail.

The order of checks has to match the current code. Trust is still checked before the link is read, so an untrusted link is refused without being read. The link count is now checked before ReadLinkAt rather than after it. The outcome is the same ELOOP message, and one pointless read is skipped. The same "Could not follow the link" text covers a failed read and a failed Start(true). The path used in messages is now computed once, before the ".." branch. The value is the same, because chain.With(part) is evaluated at the same point in the walk.

There are a few edge cases to keep. For an empty name, I'll test left.empty() before calling chain.Start. The old code indexed AFileName only after an empty() guard, and the new code can read AFileName[0] directly because a non-empty parts list implies a non-empty name. Errno stays EISDIR either way. When the last part is missing, AEnd.Info now receives a zeroed stat instead of being left untouched, so I should probably check that no caller reads Info without checking Exists. The loop no longer returns from inside when it reaches the end. It now finishes and returns AEnd.Folder >= 0, so I still need to look at whether FolderChain::Release can return a negative descriptor and whether WalkEnd starts Folder at -1. If Release can fail, Walk now reports false, where before it reported true.

Nothing outside this function should need to change, since Walk's signature and its callers stay the same. The helpers take FolderChain and the parts deque by reference, so they belong next to Walk in the same file.

Tests should pin down the behaviour that must not move. A missing last part should give Exists false with the folder set. A missing middle part should be an open error. A file used as a folder should give ENOTDIR. An untrusted link should be refused, as should an untrusted folder inside a folder others may write. A link chain longer than the limit should give ELOOP. A link to "/" or to its own folder should give EISDIR, and so should an empty name. Comparing the count of open descriptors in the test process before and after each failing walk would show that the destructor now covers every exit.